The cpu particle path is the one picked automatically at 1280x720, but the tests only check it on small frames, and there it is allowed a looser budget than the fast path. On the busiest finale frames at full size, many faint sparks stacked in one place, it drifts further from the reference than the look's budget allows. Those frames should match the reference within the full budget: at most one level per channel on average and at least 99% of pixels within 8 levels. A test should hold that at the size where the path is used.

Today the particle-path test builds a production at a small size with a fixed rate of 8 fps and seed 7. It steps through a few frames and compares the fast and cpu paths against the reference's quads. The per-pixel comparison sits inline in the loop: channel means of absolute difference, the share of pixels within 8 levels, and the mean lit level. The fast path must hold a mean of 1.0 and 99% within 8. The cpu path only has to hold 2.0 and 92%. The comment justifies that by the small frames and says that at 1280x720 the cpu path "holds the mean". That claim is never tested, and neither is the 99% share at that size, even though 1280x720 is where the cpu path gets chosen.

The frame that is furthest off is the finale at 56 s, with seed 1, 2 fps and 4 samples. There, about fifty equal, faint sparks land on the same spot. The GL paths give each covered sample the fragment's rounded colour. The cpu path rounds the covered share of samples together with the colour. With faint colours that error adds up over fifty overlapping sparks and leaves about 98.7% of pixels within 8 levels, just under the budget. The fix belongs in the cpu rasterizer's resolve, probably in another file. Each covered sample should take the rounded fragment colour the way GL does, and the share should not be folded into the rounding. I need to confirm where that rounding happens before I change it.

In this file I want a test that catches exactly this case. I could add 1280x720 to the existing loop, but that would draw every sampled frame at full size for all three paths, which is slow. It also would not reach the finale at seed 1 unless the rate and seed changed too. I could loosen the budget, but that gives up the goal. So the new test targets the one known-worst frame directly. It builds a production at 2 fps with seed 1, seeks to 0 and simulates frames 0 through 112, which at 2 fps reaches 56 s. It then draws the reference and the cpu path into a 4-sample target.

To make that possible, `production()` takes the rate and seed as parameters, with defaults of 8 fps and seed 7, so the existing test keeps building exactly the same production. The inline comparison moves into a small `distance` helper that returns a `Distance` struct holding the three channel means, the within-8 share and the mean lit level. That way both tests measure the same way. The existing test's thresholds and messages stay as they are.

Edge cases matter here. If the frame turns out nearly black, both paths agree trivially and the test proves nothing. So the new test requires a mean lit level above 10, which is stricter than the existing check of above 1, to confirm it really is the busy frame. It also has to call `setParticlePath(ParticlePath::Auto)` at the end, as the other test does, so the forced path does not leak into later tests.

The header comment needs updating as well. The cpu path is looser only on small frames and holds the whole budget at 1280x720. The new test should pin all three channel means at or below 1.0, the within-8 share at or above 0.99, and the busy-frame check. It should fail at 98.7% before the rasterizer fix and pass after it.